Forms are opened, closed, pushed onto history and flagged for redraw by passing bare integers. Some are file-local constants like kFormId and some are literals like 1900. That makes it easy to open the wrong form by a typo, and hard to see which screen a call goes to. The planet assistant form has this problem along with its neighbours. Every reference to a form should name it, so that navigation reads clearly and the compiler rejects a number that is not a known form.

In the planet assistant, Redraw passes a local kFormId to FormRedrawFlag. InitPlanetAssistant pushes the same kFormId onto form history, and the close-form command passes it to CloseForm. Choosing the phase row jumps to planet_view_form::kFormId. The "show on chart" command calls GotoForm(1900), which is a raw number whose meaning I can only guess from context. The same mix shows up in the compass, object info and home forms. The cause is that the navigation helpers take plain ints, so nothing ties a value to a real form.

I'm switching these calls to the named form enumeration. Redraw, PushFormHistory and CloseForm get FormId::PlanetAssistant. The phase jump gets FormId::PlanetView and the chart jump gets FormId::Chart. This assumes GotoForm, CloseForm, PushFormHistory and FormRedrawFlag take FormId, which the sibling forms already rely on. Some APIs still want a number, such as RequestChartCentre and the home form's kToolsForms table. For those I'd wrap the value with FormNumber(...) rather than keep a second list of constants. I'm not making every table strongly typed at once. After this the planet assistant no longer refers to its own kFormId, so that constant, and any header that only exists to export it, needs a look to see whether it can go.

The risk is an enumerator whose value doesn't match the old number, because then navigation silently goes to the wrong screen. A test should check that FormNumber(FormId::Chart) is 1900 and FormNumber(FormId::PlanetView) is 2460. It should also check that FormId::PlanetAssistant keeps the old planet assistant number. Beyond that, opening the chart or the planet view from this form should land on the same screen as before.